The engine close-all test leaves the two handles' index links allocated after `db_close_all`. Clients own those links and would normally free them at process exit. Later tests fork children that should not inherit these leftovers, so this test should release them before it ends.

In the test that checks `db_close_all` discards cached pages and frees engine state, two `DbHandle`s, `a` and `b`, are used. After closing everything twice and checking the descriptor count, the test returns. Each handle's `index_chain` of `IndexLink` nodes still holds memory, because those links are the client's to free, not the engine's. In a real process, exit reclaims them. Here the test binary keeps running, and later tests fork children that would inherit these allocations. That can skew any allocator accounting or leak checks in the child.

I free the links at the very end of the test, after all assertions, so the checks still see the state `db_close_all` leaves behind. The loop reads `next` before calling `mem_free`, and I need to include the allocator header for `mem_free`, probably because that is how the links were allocated. I don't clear `index_chain` afterwards, since the handles go out of scope right away. I am not making the engine free the links itself, because that would change the ownership contract the test describes.